The dat-text fuzz target carries includes it does not use, such as the loader header and the rom rows header. It also pulls in the old fuzz support header by a bare relative name. Its comment credits the loader with zeroing the table. It should build against the shared fuzz target header and include only what it calls, sorted. The comment should state the parser's own expectation.

Today the target includes app/load.h and reports/rom_rows.h even though its body only calls SetUpFuzzProcess, memset, ParseDat, RefreshRomList and touches g_roms and rom_count. Its helper header is "fuzz_support.h", found by a bare relative name. Other fuzz targets are moving to "fuzz/fuzz_target.h", so this one should use it too, and that header probably declares SetUpFuzzProcess. I'll drop the unused includes, keep list_commands, dat_parser and rom_table, and sort them. I also keep <cstring> for memset.

The comment says the loader hands the parser a zeroed table. What matters is that the parser expects one. So I'll reword it around that, keeping the point that clearing only rom_count records beats zeroing all 8096. The body stays the same: memset the used records, reset rom_count, parse, refresh. Nothing new to test; building the target and running its corpus confirms the header still provides SetUpFuzzProcess.